Today a friend's private message always waits in the mailbox as unread mail, even when his conversation is already open, so the player sees nothing until they pick the friend again. When his conversation is the one open, the line should show there at once. Otherwise it should keep waiting in the mailbox until his conversation opens.

Right now `onChatWithMessage` hands every message to `addPending`, whatever its kind. That is right for mailbox batches: notices and friend requests wait in the list and never become conversation lines. But a private line from a friend gets the same treatment. To tell the two apart I can't use the timestamp, because a private message arrives with no time and gets stamped on arrival. So the handler that receives it marks it with `setIsPrivateLine(1)`, and here I branch on `isPrivateLine()`. Anything that is not a private line still goes to `addPending` as before.

For a private line, I check for an `activeChatView_` that is not hidden and whose `friendName()` matches `fromName()`. If so, I store the line as received in `kavoDB_` (when there is one), append `receivedLine` to `arrChat()` and reload the chat. In every other case it goes to `onNewMessage`. That covers another conversation being open and the mailbox being closed, and I expect it to keep the line in the list rather than under the system bar, though that path still needs a look.

Tests should cover four cases: the line shows at once when his conversation is open; with another conversation open, or the mailbox closed, it waits; it survives a sign-out and restore. Each waiting case should have no system mail, and the line should be delivered and cleared once his conversation opens. The existing road test, which expected the line to wait as unread mail while his conversation was open, now has to expect it shown at once.